When the program text or the machine kind changes, the test pane keeps showing the old run's results as if they belonged to the current program. They should be visibly marked as outdated at once and rerun after a pause in typing. Otherwise users trust stale pass/fail counts.

Today TestPane only knows about running: RunAll clears the list and fills it with results, and Running() reports a live run. Nothing reacts when the text in the editor changes, so the ✓/✗ rows and the "n bestanden, m fehlgeschlagen" summary stay looking current while they describe a text that no longer exists. A switch of kind probably replaces the editor text with an example, so it likely goes through the same text change. I'll give the pane a MarkStale() and a Stale() query. MarkStale greys every column of every row with the disabled text colour and prefixes the summary with "veraltet: ". If a run is still going, it belongs to the old text, so I cancel it, wait for its thread, hide the progress and re-enable the run button. RunAll clears the flag. MarkStale does nothing when the pane is already stale or the list is empty.

In TestDock I pass the program editor and listen to textChanged. That marks the pane stale and, if the dock is visible and the pane did go stale, starts a 500 ms single-shot timer that reruns. RunAll stops the timer so an explicit run isn't doubled. The test should check the greyed ✓ column, the "veraltet" prefix, the rerun restoring the same summary, and that a kind switch ends up at "Keine Testfälle".